The firmware upgrade page's device list shows only IP address, MAC and model, so users cannot see each device's current firmware before choosing what to upgrade. The list should show each device's firmware in its last column, headed "Firmware", while the scan and config lists stay as they are.

CDeviceListModel builds its columns from a fixed enum: check, IP, MAC, model, plus an Operation column for row buttons when `operations` is set. columnCount returns 5 or 4 depending on that flag alone. There is no way to show the device record's Firmware field. The upgrade list does not need row buttons, but it does need a fifth column. So I add a `firmware` flag and a member for it. I give kColFirmware the same index as kColOperation, because the upgrade list's last column sits in that slot. Making the enum longer would mean a sixth column index, which would not match the upgrade page.

I put the new constructor parameter last, defaulting to false, so existing callers that pass parent stay valid. In the .cpp file, columnCount has to count either flag. data() returns Firmware only when the flag is set. headerData switches the title to "Firmware" when the flag is set. The flow side also has to change: sort on Firmware, and report a row as changed when its firmware changes. A test should check the header text, the column count, and that the cell shows the stored firmware.